This test file's helpers, such as maxTicksIn and the tick-counting base types, sit in a plain anonymous namespace. When several test sources end up in one translation unit, as in a unity or jumbo build, same-named helpers from other files can clash. The file should build cleanly alongside other tests with its test names unchanged.

Right now the helper types and functions like maxTicksIn live in an anonymous namespace that closes before the first TEST, while the TEST bodies sit at global scope. An anonymous namespace only keeps names apart across separate translation units. If the build concatenates test sources, probably a unity setup, every file's anonymous namespace merges into one, so a second maxTicksIn or a same-named helper struct elsewhere becomes a redefinition. The classes generated by the TEST macros at global scope could collide the same way.

I'll wrap the whole file in a namespace named after it, global_timed_action_instance_manager_test, and move the anonymous namespace's closing brace to the end so the TESTs sit inside it too. Renaming individual helpers would be fragile. Putting the TESTs in a namespace doesn't change their registered names, because GoogleTest registers the suite and test names as strings, so test filters keep working. Other test files probably need the same wrapping, and that still needs a look. The check is that a combined build compiles and all tests still run under their usual names.